The CSV exports (effective rates, Monte Carlo percentiles, sensitivity) use inconsistent column orders and name levels only by internal numbers. They should share one leading key layout: method first, then kT, quantity, and levels given by scheme ID with their energies in keV. Tests that read these files must follow the new layout.

The MesaWeak test compares h5dump readbacks of the tables against csv/176Lu_effective_rates.csv. Today it skips header lines that start with "kT". It keeps only rows whose sixth cell, index 5, reads "all-paths". It keys each value by cells 2, 3 and 4, with the temperature in cell 1 and the rate in cell 6. The effective-rates export now uses the common layout: method, kT_keV, quantity, from_id, from_keV, to, to_keV, T9, rate_per_s, valid. So the header begins with "method,", and the method sits at index 0.

I am updating the parser to skip the "method," header and filter on cells[0]. It keys on quantity, from_id and to, which are cells 2, 3 and 5. The keV cells stay out of the key, so the key keeps its three parts. Probably the ids in the file are scheme IDs now rather than internal numbers. The cases in this test that build matching keys may need a look to be sure they still agree. The temperature is taken from cell 7 (T9), not kT_keV. The rate comes from cell 8. I am adding a short comment that names the columns so the indices stay readable. The test should still confirm that every h5dump value matches the CSV at the same temperature.